Closing the main window while the Options dialog or the Password dialog is open does not end the program cleanly. The same is true when the close comes from the password mismatch message, which sits two modal loops deep. Ombrix should close any open dialogs, save its settings, and end, just as it does when nothing is open. Otherwise sessions can be lost or the app can hang.

An end request, here modelled as closing the main window, can arrive while a modal dialog runs its own event loop. Today those loops probably keep running. They can also swallow the request, so the program never gets as far as saving and ending. The Options and Password windows matter most. Their menu items are hidden, so users cannot normally open them, and nothing has made sure they cope with an end request. The mismatch message is worse because the request comes while a message box sits inside the Password dialog's loop. The fix is probably to have the end path close any active modal widgets, working inward to outward, before the usual save-and-quit runs. I still need to look at how the close handler and the dialogs' exec calls interact.

The test triggers the menu action through a zero-delay single shot timer, because the program's menus fire from the event loop. Inside the dialog it either requests the end directly or types "a" into Text1 and clicks Command1 to raise the mismatch box, then requests the end from there. The test checks that the window ended, that the dialog really opened, that no modal widget remains, and that NumSessions in the Ombrix section of the profile reads 1, which shows the save happened.